The Oracle emulation has no notion of named time-zone regions. A TIMESTAMP WITH TIME ZONE holds only a fixed offset, so `datetime AT TIME ZONE 'Europe/Prague'` and `AT LOCAL` are rejected. EXTRACT cannot return TIMEZONE_REGION or TIMEZONE_ABBR. Adding a day to a region-based stamp across a daylight-saving change also gives the wrong wall time. Scripts written for real Oracle that convert between zones therefore fail or give wrong answers. The goal is Oracle's behaviour: conversion to a named region or an offset, region and abbreviation extraction, and date arithmetic that respects clock changes.

Today `shifted` adds a delta to `t.micros`, the wall time, and keeps the stamp's `tzMinutes`. That is right for a fixed offset. For a region it is wrong: a day added across a clock change must stay 24 hours of real time, and the result must carry the offset in force at its own moment. OraTime now has a `region` field. So when a region is set, I compute the UTC moment with `utcMicros()`, add the delta, and rebuild the value with `makeRegionTime`. I still run `checkedDateMicros` on the resulting wall time so that out-of-range results keep failing the way they do now. The interval and plain-date paths stay unchanged.

For EXTRACT, `fnExtract` already rejects anything that is not TimestampTz before it reaches the zone fields. I add TIMEZONE_REGION and TIMEZONE_ABBR at that point. A stamp with only a fixed offset has no region, so it returns Oracle's placeholders, UNKNOWN and UNK. The region name is upper-cased to match Oracle's output. The abbreviation is taken at the stamp's UTC moment, so CET and CEST come out correctly on either side of a change. The parser's field set must list both new names, or it throws ORA-00907 first.

AT TIME ZONE becomes a new SQL function, `sb_at_time_zone`. The parser rewrites `expr AT TIME ZONE zone`, and also `AT LOCAL` and SESSIONTIMEZONE/DBTIMEZONE, into a call, so the function just receives a zone text. NULL in either argument gives NULL. A DATE, an interval or a non-time value raises ORA-00932, and the message names DATE or CHAR to match Oracle. A plain timestamp is first converted to TimestampTz with `toKind` and the session offset. Then `parseZone` and `atZone` do the work, and `parseZone` raises ORA-01882 or ORA-01857 for bad zones. The function reads session state, so I register it as non-deterministic; otherwise SQLite could cache one result across sessions with different zones.

Tests should pin down the following. Adding 1 to a Europe/Prague stamp the day before the spring change gives the same UTC distance plus one day, and the offset moves from +01:00 to +02:00. EXTRACT returns EUROPE/PRAGUE and CET/CEST on each side of the change, and UNKNOWN/UNK for offset-only stamps. AT TIME ZONE works with an offset, with a region and with AT LOCAL. ORA-00932 is raised for a DATE argument, and an unknown region name gives ORA-01882.